Start-up is slower than it should be because picking the program font lists every installed font family first. The window should appear sooner. Text must still be drawn in Verdana where it is installed and in DejaVu Sans otherwise, and the tests must still check that.

The program font is being changed. Instead of asking the font database up front whether Verdana exists, it will hand Qt the preference list of Verdana then DejaVu Sans and let the font matcher choose when text is first drawn. This window test currently reads Value(0)->font().family() and expects Verdana or DejaVu Sans. With a family list set on a default-constructed QFont, family() probably no longer reports the face that is actually chosen, so the test would fail even though the text is drawn correctly.

I could assert on font().families() instead, but that only repeats the configuration back to itself. Wrapping the font in QFontInfo asks the matcher which face is really used, and that is the behaviour users see. So I keep the same two accepted names and add the QFontInfo include. One edge case follows. Before, the test could pass on DejaVu Sans simply because it was named, even if it was not installed. Now a machine with neither font falls back to something else and fails, which is the honest result.